The unattended model-run setup code does not follow the project's formatting rules. It has over-long lines and unaligned initializer lists, so a formatter check would flag it. It should be brought in line with the style the rest of the codebase is being reformatted to. Behaviour must stay exactly the same.

In unattendedModelRun, the nine movement amounts from NxtMoves are assigned to r.model.amounts through a brace list wrapped in two rows with no column alignment. The notConnected lambda also puts an if and its stream output on one line that runs past the column limit. Nothing here is wrong at runtime. The problem is purely layout: the other changed sources probably show a clang-format pass that aligns the same nine-element NxtMoves lists into columns and breaks long statements. This file should match, so the formatter check stays clean.

I'm only moving whitespace and line breaks. I align the amounts list into columns the way amountsOf and amountRef elsewhere are aligned, and I move the replyText output onto its own line under the if. The order of the nine amounts has to stay exactly as it is, because the indices map to movements. No test change is needed. The existing build and tests should still pass, and re-running the formatter should leave the file untouched.